The test meant to prove that replacing the hardware-id list never makes a kept id disappear for a moment is weak. It races a reloader thread against about 200,000 `IsListed` calls, and the reloader keeps setting the very same list. Old and new are identical, so a replacement that cleared the list and then refilled it would likely still pass. Whether a gap would be caught at all is down to luck. I want a deterministic test that looks at the list at the exact points where another reader could get in during a real replacement, with ids added and reordered.

Today `DriverHost` keeps the ids as a `std::set<uint32_t>` under `m_NodesLock`. `SetHardwareIds` parses the text first and then swaps the new set in under the lock, so a reader sees either the old list or the new one. The test hammers `IsListed(0x1a2b, 0x3c4d)` from one thread while a second thread calls `SetHardwareIds` in a loop with the same one-id list. If the swap became "clear, then insert", that test would only catch it when the scheduler happened to cooperate, and with an identical list the window is tiny.

I am moving the parsing, the lock and the set into a separate `IdList`, which `DriverHost::Ids()` exposes. `AddHardwareId`, `SetHardwareIds` and `IsListed` become thin forwards to it. The list gets a test hook, `SetReleasedHook`, that runs each time `Replace` lets go of its lock. That is exactly where a concurrent reader could slip in. Inside the hook the test calls `IsListed` on the host for every id it expects to keep, so each check goes through the public path and takes the lock for real. The hook must therefore run after the lock is released, or the check would deadlock. This is deterministic, needs no threads, and so the test file no longer needs `<atomic>` and `<thread>`.

The test starts from two ids. It then replaces them with a list that has a comment, the same two ids in the other order, and a new `feed:0001`. It checks that `Replace` returns 3 and that the hook ran at least once. It records the first kept id found missing, together with the look at which it was missing. Afterwards it clears the hook, so later calls in the fixture do not reach a lambda whose captures are gone. Finally it checks that the new id is listed.